Converting many files at once writes each converted file and then forces it to disk. Today that forcing runs on a pool of up to eight threads, each calling a per-file data sync. That means starting threads on every group write, and each sync still waits on the disk separately. I want the group write to get its files to disk in about one pass of the file system's work, without extra threads. Each file must still report its own failure, and one failing file (for example, one whose path was taken meanwhile) must not keep the rest from landing.

Right now `一起写入` copies permissions from each backup onto its new file and collects the outputs that succeed. It then hands them to `flushTogether`, which runs up to `kMostThreads` threads, the calling thread among them, that pull indexes from an atomic counter and call `NewFile::flush()`, which is `fdatasync`, storing any exception in that file's slot. After that, each surviving file is committed with `commit(false)`, and its own flush finds nothing left to do. The idea behind the threads was to let the file system batch its work. Spawning threads to get that batching is heavy machinery, though.

The file system can do this batching directly. I'll add `NewFile::flushFileSystem()`, which calls `syncfs` on the file's descriptor. I'll call it once on the first file whose permission copy succeeded, if there is one. Then each file's own flush inside `commit(false)` finds its data already on disk. That flush is cheap and still reports that file's errors. I ignore the result of `syncfs` on purpose: it is best effort, and the per-file flush stays the only place a failure is attributed. This removes the thread and atomic code and their includes.

There are edge cases. If every file failed before the sync, `std::ranges::find` finds no null slot and nothing is synced. If the files sit on different file systems, only the first one's is synced up front. The others still get a correct per-file flush, just a slower one. A file that fails its commit, for instance because its source path now holds something else, keeps its failure in its slot while the others proceed. Separately, `检查文本文件` now also needs `编码_`, probably because its signature changes elsewhere, so the call in `移入备份` passes it.

The test should convert three files, put other content at the second one's path before the group write, and then check three things. The first and third slots must be empty and the second must hold an error. The first and third files must hold the converted bytes while the second keeps its "taken" content. After the failing conversion object is destroyed, no temporary file may remain in the folder.